The length a printer's reply gives for a request or backup is read without checking. If the reply is too short to carry the four bytes, or was damaged on the line, the transfer fetches the wrong number of blocks. Such a reply should fail with a bad-reply error instead.

Today RepliedLength builds a little-endian 32-bit value from RcvBuffer bytes 2 to 5 and returns it as an int32_t. It does not look at how many data bytes the reply actually held, and it does not check the checksum or ETX. A short reply therefore hands back bytes an earlier reply left in the buffer. A reply corrupted on the line gives a garbled length. Either way the caller goes on to fetch that many blocks. I'll change the return type to std::optional<int32_t> so the caller cannot use a length that isn't there.

When the reply carries fewer than four data bytes, ReplyCarries already sets ZC_ERR_BAD_REPLY. When the frame is not intact, I set ZC_ERR_BAD_REPLY myself. Otherwise I return ReplyLe32(0) rather than repeat the byte loop. Every caller of RepliedLength needs a look, so that a nullopt aborts the transfer. Tests should cover both cases: a reply with only three data bytes, and one with a bad checksum. Each should fail with ZC_ERR_BAD_REPLY.